The test helpers for drawing and parsing SVG are scattered. The text tests pull theirs from one header, the shape rendering tests from another, and several suites define their own small copies of the same things: a drawing function, a near-colour comparison, a "does this picture contain this colour" loop. I want the text rendering tests to use one shared set of test helpers. I want them shorter and free of repeated blocks, with every check they make today kept. Then a fix to a helper lands once, and a new suite does not grow another private copy.

Today the text rendering tests include the text test utility header and define a local `Draw(body)` in their anonymous namespace. It wraps `RenderSvg(SvgDocument(kWidth, kHeight, body), kWidth, kHeight)` for a 200 by 100 picture. The shape tests do much the same through their own harness, with a `Draw(body, width = 100, height = 100)`. The rendering, temp-file, document-building and parsed-document code is being gathered into a single support source, with `RenderSvg`, `SvgDocument` and a `ParsedDocument` that the element tests now use. So this file should include that shared header instead of the text utility one.

Switching headers brings a clash. The shared header probably offers the `Draw(body, width, height)` that the shape tests used, likely still defaulting to 100 by 100. A local one-argument `Draw` in the anonymous namespace would then make every one-argument call ambiguous. Keeping the name and dropping the wrapper would silently shrink these pictures to 100 wide, and tspans anchored at x=100 would fall on the edge. So I rename the local helper to `DrawWide` and have it call the shared `Draw` with `kWidth` and `kHeight`. Every call site in the file changes with it. Some lines then grow long and need rewrapping; only the layout of those calls changes.

Next, the two anchor tests are near copies. `AnchorPlacesTheRunOnX` checks a tspan run, and `GlyphsOfCharacterDataAreAnchoredAsAChunk` checks the same thing for character data on the text element. I fold them into one test that loops over both kinds of input. A `SCOPED_TRACE` labels each pass "tspan" or "character data" so a failure still says which kind broke. A small lambda builds either form for a given anchor attribute string. The tspan pass runs first and its start box is kept in `run`, so the character-data pass can check that glyph by glyph the word is as wide as the run, within 2. The order matters: `run` is assigned after the width check, so on the first pass it is only stored, never compared. The merge also makes the character-data case stricter than before. It now gets the equal-width check between start and end, and the baseline bounds for middle and end as well as start. The old glyph test checked those bounds only on start.

The colour checks each ran their own loop over `pixels` to find an exact ARGB value. A `Has(picture, argb)` helper makes the blue-fill and lime-glyph checks one line each. The blue check used to assert first that the ink box was non-empty. Finding an opaque blue pixel on a clear background already means there is ink, so that assert adds nothing and goes. The red-stroke check also looks for "no other colour", so its loop stays as it is.

Elsewhere, other suites move to the shared header too. The element tests use `ParsedDocument` with explicit sizes and `FigureAt`, and the shape tests use `NearArgb`. Those edits travel together, since the old headers' helpers are being folded away. I should confirm nothing else in the project still includes the text utility header before it is removed.

These are tests, so what must hold is that every expectation survives the rewrite. That covers anchor placement within the same tolerances, the inheritance of size but not family, weight or anchor, the weight, style and decoration checks, hostile input drawing nothing or drawing safely, and repeat draws being identical. The whole suite should pass as before, and a deliberately broken anchor should fail with the trace naming the right pass.